When the calibration window writes new coefficients (R0, A, B, C) to the instrument, nothing confirms that the instrument now holds the intended values. The write echoes each factor as it goes, but nobody compares the final contents against what the user typed. A value that was silently clipped, rounded or lost goes unnoticed until measurements come out wrong. I want an optional check after a write. It should read the factors back and report any factor whose value differs from the one written at the table's displayed precision. It should also say when the read-back itself fails.

Today the header declares the factor interface the protocol uses to reach the window: status, cell updates, rejection, progress. The transfer state sits in the public flags WaitCof, WaitEcho, ReadingCof and WritingCof, and clearTransferFlags resets all four. A write walks through the four factors. After the last one it clears WritingCof, the progress and the status, and nothing more. No state exists for "reading back after a write", and the link has no way to tell the window how a check turned out.

I'll add a VerifyingCof flag and include it in clearTransferFlags, so every existing reset also stops a pending verify. I'll also add an m_verifyWrite option with a setter and getter, off by default so current behaviour does not change. Two virtuals go on FactorLink. One is writeVerified, which takes a list of mismatches, each holding an index, the written text and the read text. The other is readBackFailed, which takes a reason. Both get empty default bodies, so the null link inside Protocol and any other implementer keep compiling untouched. Compare at the table's precision, as formatted text, not as raw doubles. Otherwise the instrument's float representation would report false mismatches.

The written values need capturing when the write begins, into m_writtenCells, because the "New" cells may change during the transfer. A private verifyReadBack builds the mismatch list. The edge cases are a read-back line with a bad float and a timeout while verifying. Each must clear the flag and report a failure rather than hang. Starting a new read or write must cancel any pending verify. Tests should cover three things: a verify with no mismatches, one with a changed value, and one where the read-back fails.